When a device database gives an indexlist bound such as "NaN", "inf", "Infinity" or " -Infinity ", it is not refused. Such a bound can never be compared with an index, so the loader should refuse the database. It should report the line and say that the bound in that attribute of the indexlist is not a number, the same way it already reports numbers that are too large.

Today boundNumber hands the attribute text to vb::tryVal and accepts any number that comes back. It only refuses a text whose leading number lies beyond the double range, or hex and octal beyond 64 bits. It then throws UnreadableNumber with the line of the matching indexlist and the "is too large" wording. A bound spelled NaN or infinity, as a program writing floating-point numbers may put it, is either not caught or could come back as a non-finite double. A check for std::isfinite on the parsed value alone would catch the second case, but it would give the wrong message. So I also recognise the spellings themselves. I simplify the text, remove its spaces, lowercase it and drop one leading sign, then match it against nan, inf and infinity. That case gets its own "the bound ... is not a number" message. Any other non-finite result keeps the "too large" message.

The line lookup and the truncation to 40 characters stay as they are. The tests should pin down max="NaN", a padded " -Infinity " on line 2 with the spaces kept in the message, and a lowercase "inf" under DefaultDEVICE.